The GL context generation counter sits in the host's GL-context module, but it is the renderer that reads it to decide when textures must be re-created. The counter should belong to the renderer side. Host code and tests should keep seeing one generation per window opening, whether the opening succeeds or fails.

Today the host keeps the generation counter, `GlContextGeneration()` and `BumpGlContextGeneration()`, in its gl_context module, next to the entry points it looks up. `RtGlfwGame::OpenWindow` bumps it after `CreateWindow`, whether or not the window opened, and the renderer checks it to rebuild stale textures. That makes the renderer depend on a host header just to learn about context loss. I'm moving the counter into graphics/gl_api.h as `ContextGeneration()` and `BumpContextGeneration()`. gl_context.h then only deals with the entry points beyond 1.1, and its header comment should point readers to the new home of the counter. A shim that forwards the old names would keep the split I'm trying to remove, so I'm not adding one.

In this GLFW window test, I only switch to the new name and include graphics/gl_api.h. The test still includes host/gl_context.h for `GlProcs()`. The loop test's `SetDeviceWindow` check gets the same treatment. Both tests keep asserting exactly one increment per window opening, and that is the behaviour that has to survive the move.